When the path box's window moves to a monitor with a different DPI, or its font otherwise changes, the completion drop-down keeps the old font, old row height and unscaled margins. The result is mis-sized or wrongly scaled offer lists. The drop-down should follow the box's current font and resolution.

Today TPathTextBox::ShowDropDown passes FDropDown the HFONT it gets from WM_GETFONT, along with the box rectangle and the row count. TOfferDropDown builds its window on first use with that font and measures rows as the text height plus a fixed 2 pixels. After that, the window is reused. When the form now rescales for WM_DPICHANGED, the edit's font is probably re-created, so the drop-down can keep a font handle that is gone and rows measured for the old height. Show and Create are gaining a ppi argument, so I pass CurrentPPI() from the box. That lets the row padding and the text margin scale too.

I could rebuild the drop-down on every Show, but keeping it cached and discarding it only when the font changes is cheaper. I override FontChanged to call the base class first. Then I close any open offers, since a visible list would otherwise sit over the old geometry, and Destroy the window so the next Show makes it again. A test should move the form with MoveToDpi while offers are showing. It should then check that the list is hidden, and that after reopening its row height matches the new font at the new PPI.